Window state in the layout record is a bare byte whose meaning (0 normal, 1 minimised, 2 maximised) lives only in a comment, so code and tests deal in magic numbers. The states should be named and type-checked, while the settings file keeps the same numbers and any unknown stored value still leaves the window's state alone.

Today TWindowLayout::WindowState is a uint8_t. ApplyWindowLayout switches on the literals 0, 1 and 2, and CaptureWindowLayout builds the same numbers with a nested conditional. ReadWindowLayout casts the stored integer to uint8_t, and WriteWindowLayout writes the field back directly. I want a scoped enum with uint8_t as its underlying type and the values Normal = 0, Minimised = 1 and Maximised = 2. That keeps the numbers the file stores, and the compiler then checks every use. I'd rather use a scoped enum than an unscoped enum or named constants, because it stops the state from mixing silently with plain integers.

Reading still casts through uint8_t and then to the enum, so an odd stored number survives as its own value. ApplyWindowLayout's default branch leaves the state unchanged for it. Writing needs an explicit cast back to the integer. The tests that brace-initialise layouts, and the one expecting state 2, have to use the enum names. While I'm in the capture code, I'll give the debug pane its own capture function that takes the checked state of act_ViewShowDebugWin. That's cleaner than looking the action up by name inside CaptureWindowLayout. The round-trip test should pin down that Maximised saves and loads back equal.